Two places build the settings window's services separately: `main` for `--settings` and `ORBAppDelegate::showSettingPanel`. Each copies the same fields out of the app services by hand, so the two can drift apart. Both entry points should get their settings services from one place so they stay identical.

Right now, when `--settings` is passed, `main` takes `ORBAppServices::real()` and fills an `nura::ORBSettingServices` by hand. It sets volumes, commands, runInBackground, scheduler, chooseSavePath, documentsDirectory from `nura::documentsDirectory()`, cardTools, and flashData pointing at `ORBFlashDataServices::real`. `showSettingPanel` does the same thing field by field from `m_services`. That is one mapping written twice. If someone adds a field to the settings services or rewires one, they have to remember both copies, and missing one leaves the `--settings` window and the in-app panel running on different services.

I will put the mapping in a const member, `settingServices()`, on `ORBAppServices`. Both callers already hold an `ORBAppServices`, and the mapping only reads its members, so a member fits better than a free helper or a delegate method. `main` will just call `real.settingServices()`. Two fields do not come from the struct, documentsDirectory and flashData, and they must stay in the shared function exactly as they are now. A test should check that the returned services carry each of the struct's callables, plus those two values.